The randomized test that checks the indexed look-up against the first-match linear scan rarely reaches interesting states. Extreme levels (below 0 and far above the rest) come up as often as the ordinary ones, and deletion thresholds taken from the same set either wipe the table or do nothing. The test should keep the table populated across several close levels, still hit the extremes occasionally, and sometimes clear everything.

Right now IndexedLookUpAgreesWithTheLinearSearch draws every level uniformly from {0, 1, 2, -1, 300}, and the DeleteAboveOwner threshold from that same array. So -1 and 300 together make up two in five picks. A threshold of -1 removes almost everything; I expect -1 items to stay, but only if OwnerLevel is compared inclusively, which the ASSERT_LE check suggests. A threshold of 300 removes nothing. Either way the run seldom builds a table with many names spread over neighbouring levels. That layered state is where the index and the linear first-match scan are most likely to disagree, after partial DeleteAboveOwner cuts and deletions.

I add level 3 so the everyday range is 0 to 3, and I pick from it most of the time. Only one draw in 16 takes -1 or 300 (indices 4 and 5), so the edge levels still show up. The threshold is now usually 0 to 3, which cuts between populated levels. One time in 8 it is -2, which sits below every level and should empty the table completely. I update the comment to match. The existing ASSERT_LE on OwnerLevel still checks each cut.